The UI tests that check every mouse cursor the program loads leave out the freehand pen cursor and the overview box's four sizing cursors. A broken or missing resource for one of these would go unnoticed. These cursors should be covered alongside the page-object and paint cursors.

The fixture file keeps a kCursors table of resource IDs that the Artwork tests go through. The table holds the CHyperOb hot-spot and handle cursors, the CBasePolyOb insert and move cursors, CConnectL0::CursorEndFixed, and the seven CPntCtrl cursors from FirstCursorId through FirstCursorId + 6. Two cursor sources are missing from it. One is the pen that freehand drawing shows. The other is the overview (bird's-eye) window's box, which gives sizing cursors for its edges. The end-to-end tests now check that these cursors actually appear on screen, so their resources should also be checked at this level.

I'll reference the constants rather than hard-code numbers, so the table follows the headers. That means adding CFreeHandView::FreehandCursorId and CBirdsEyeWnd's CursorNWSE, CursorNESW, CursorNS and CursorWE, and including View/FreeHandView.h and View/BirdsEyeWnd.h. These constants probably need to be public in those classes, which I should check. The existing loop over kCursors should then pin down that each of these five resources loads.